The main window's menu bar has seven menus, and every one of them is disabled while a long operation runs, because SetMainControlsEnabled(false) turns them all off. Users want a "ウィンドウ(&W)" menu at the end of the menu bar for getting to the other open windows. It should stay usable during long operations, so people can check other windows while they wait.

Today SetMainControlsEnabled(false) disables all eight buttons and every top-level menu action. The test checks that the menu bar has exactly 7 entries and that none of them is enabled. A window-switching menu disabled in the same way would be useless exactly when it is needed most: while a job runs and the user wants to look at another window. Opening another window doesn't start anything, so nothing is at risk in leaving it on. I plan to add the menu as the eighth entry, captioned "ウィンドウ(&W)", and give its action the object name "MenuWindow". The enabling code can then skip it by that name instead of relying on its position, which would break if more menus are added.

The menu construction and SetMainControlsEnabled both need changes; I still have to look at how the latter walks the menus. In the test, I want the count to be 8 and item 7's caption checked. After disabling, every menu's enabled state should equal whether its objectName is "MenuWindow", so only that one stays on. The existing caption loop for the first seven stays as it is.